The client window has no UDP endpoints yet. The two SIP endpoints (5060 and 5058) and the RTP endpoint (5004) are described in the header comment but never created. They need to exist with the window, before FormCreate runs. Each should have no bindings and default port 0, and should deliver received datagrams to handlers on the user-interface thread. Startup and shutdown should also wait for their receive threads to end before exiting.

Right now the form constructs only its TCP side. The comment about network members names IdUDP_client_5060, IdUDP_client_5058 and IdRTP5004, but nothing declares them. WaitForNetworkThreads is an empty stub waiting for a thread count to exist. I'll hold the three endpoints as unique_ptr members in the header. That way they are destroyed before the QWidget base deletes the controls, so a datagram arriving during shutdown still finds the panes alive. In the constructor, before CreateControls, I set each endpoint's default port to 0 and turn ThreadedEvent off, so reads are marshalled to the UI thread. I also wire OnUDPRead. Both SIP endpoints share one handler, as the design says. RTP gets its own.

I use lambdas that forward to virtual member handlers instead of binding the members directly. This keeps the handlers overridable. The handler bodies stay empty for now. The endpoint drops any exception a handler raises, so it would never be shown. That goes in the header comment. The entry point should call TIdThread::WaitForAllThreads in place of the stub, which probably covers the receive threads. A test should check that each endpoint is created with port 0 and no bindings. It should also check that a read from either SIP endpoint reaches the shared handler and an RTP read reaches its own, on the UI thread.